The monkey test run under the offscreen platform has three annoyances. Its output is flooded by the platform's "This plugin does not support…" warning every time a window is shown, which buries the useful log. Resizing a minimised or maximised document window can set the MDI area's scroll bars showing and hiding each other for ever, so the run hangs. And the summary of prompt messages splits one message into many entries because file paths and document names differ. We want quiet output, no hang, and message counts that group by wording and ignore names.

The monkey fixture currently lets every Qt message through unchanged. Under the offscreen platform, each shown window produces a warning starting "This plugin does not support", so the log fills with noise that tells us nothing. I'll install a message handler in the fixture's setup, keep whatever handler was there before, and forward everything except messages with that exact prefix. In teardown I restore the previous handler so later tests keep their normal output. Matching on the prefix is narrow enough that real warnings still get through. Storing the old handler in a global is awkward, but a plain function pointer handler can't capture state, so a file-scope variable is the simplest choice. If there was no previous handler I just drop the message, so I check for null before calling it.

In RandomInput::Resize, when kind is below 6 we pick a size and call resize on the sub-window whatever state it is in. A minimised window resized taller than its title bar can make the MDI area's scroll bars keep toggling each other, which the hang watch then reports as a hang. A real user only drags edges of a normal window, so before resizing I call showNormal when the window is minimised or maximised. The other branch, which changes window state directly, stays as it is, so minimised and maximised states are still exercised.

In Step, m_Messages is keyed on the first five words of each simplified prompt message. Messages that include paths or DemoDoc names therefore count as separate keys whenever the name differs, which fragments the summary. I'll run the text through a static QRegularExpression that matches a slash or "DemoDoc" followed by non-space characters, and replace each match with "<name>". The pattern is static so it is compiled once, not on every step. Because a path can now fold into one token, I widen the key to six words to keep enough wording to tell messages apart. I copy message.text into a QString before calling replace, since replace changes the string in place.

Things to check: the part of a word from a slash onward also becomes <name>, which is fine for grouping. A test should confirm that the offscreen warning no longer appears while other qWarning output still does, that resizing a minimised window finishes without endless scroll-bar layout, and that two messages differing only in file name land under the same key.